The process-wide MAPI store notifier is kept alive through a raw pointer that is deliberately leaked, while other never-destroyed globals use a different hand-rolled pattern for the same purpose. I want one consistent way to express "lives until the process ends, is never destroyed". The notifier must still only be stopped at exit.

Today Notifier::Instance() constructs a function-local static Holder. Its constructor allocates a Notifier with std::make_unique and releases it into a file-scope pointer, living. Its destructor calls StopForExit() on that pointer, and nothing ever deletes the Notifier. That matters: other threads may still commit changes and reach the notifier during exit, and its thread may be stuck in a sink. The leaked raw pointer works, but the intent lives only in a comment, and the lifetime is split between a global and the holder. The other never-destroyed singletons, the writer, the exporters and the kept sessions, are moving to platform::NoDestructor, so the notifier should move too.

I put a NoDestructor<Notifier> member inside Holder and drop the global pointer. Instance() then returns *holder.living. ~Holder keeps calling living->StopForExit(), which assumes NoDestructor provides operator-> as well as operator*. That needs checking in platform/no_destructor.h. Function-local initialisation stays thread-safe as before. A test should pin that Instance() always returns the same object, that StopForExit runs at exit, and that the Notifier destructor never runs.